The entry tests are split into many tiny cases that each rebuild the same green 8×6 image or saved state and run the filter again just to check one more fact. Several cases only make sense in order: first run, then a later parameters call, then prepare and continue. The about-box check is five separate assertions, so a failure reports one field at a time. I want the same facts covered in fewer, sequence-shaped tests, with each test saying in a short comment what it covers. The about-box fields should be compared as one unit so a failure shows the whole box.

Right now `EntryTest` has one case that runs the filter once and checks that `host.dataWord()` is non-zero and that the `CallContext` copied out of that handle holds the last call's result and points at `host.record()`. A second case does the same `greenScreen(8, 6)` run again, this time with a Cancel answer queued, and checks the parameter block bytes and the start-dialog flag. Both cases cover the first call through the entry, and apart from the queued Cancel they differ only in which half of the result they look at. Merging them gives one first-run test that checks the handle, the context, the block and the dialog state together. A comment above it says that the first call makes the handle and the parameters selector makes the block.

One thing to check when merging: the old context test queued no start-dialog answer, and the merged run queues a Cancel. The context check compares `context.result` against `host.calls().back().result`, so it follows whatever the last call returned. It should hold after a Cancel as well, but I want to confirm that the dialog path doesn't replace the data handle or rewrite the context after the first selector.

The later-selector cases are the same kind of sequence. One covers a second parameters call that only sets byte 20 back to 1. One covers unknown selectors 6 and -1 answering `filterBadParameters` and leaving the bytes alone. One covers prepare clearing `bufferSpace` and continue asking for nothing more. I'll put them in a single test that starts from one `giveSavedState` call. Order matters here. The unknown selectors have to run first, while `expected` still equals the saved bytes, so "touch nothing" is checked against an untouched block. Only after that does the parameters call flip byte 20 and the expectation update with it. Then prepare and the rest follow on the same record.

Merging does lose something. The unknown-selector case used to start from a different saved state (`kBackgroundSaved`, `kBlendDirect`, false), and it now runs against the gray/solid-colour state. That is probably fine, because an unknown selector should ignore the block whatever it holds. Prepare also used to run without a preceding parameters call, so I should check that the prepare and continue checks don't depend on a fresh block. The comment on this test names every selector it covers, including finish, so a reader can tell what the name leaves out.

For the about box, the five `EXPECT_EQ` lines on owner, icon, buttons, title and text become one comparison. I'll build a `std::tie` of the fields and compare it against a `std::make_tuple` of the expected values. That needs `<tuple>` included. The title and text literals should be wrapped in `std::string` so the tuple types match and the comparison is by content, not by pointer. I'm assuming the fields are `std::string`, since the old test compared them directly to literals. gtest prints both tuples when they differ, so one failure shows the whole box. The 255-character length check stays separate because it is a bound, not an equality.

No production code changes here. The tests should still pin down everything the old cases did: the data handle and its stored context on first run, the 12-byte signature and block size, the armed and then cleared start dialog, byte 20 rearmed by a later parameters call, bad-parameter answers that leave the block byte-for-byte unchanged, `bufferSpace` set to zero by prepare, and the full about box owned by window 0x99.